The main window today is only a skeleton. It has a menu bar, four empty step tabs and a status bar whose recipient count always reads "N/A". None of the steps does anything. Nothing loads the saved recipient lists or sender addresses. Nothing stops a user from jumping straight to Preview or Send before recipients are imported or the message is composed.

The window should become the working wizard. The Recipients and Compose steps need real content, and saved lists and senders should load at start and be written back when they change. Steps should advance one at a time, with balloon hints pointing at whatever is missing. The status bar should show the real imported-recipient count. Closing should offer to save an unsaved message.

The constructor now builds everything by hand. buildMenus adds File, Tools and Help entries, wires only Exit, and disables "Save error report as". buildSteps puts four empty QWidget frames on a QTabWidget. buildStatusbar adds two labels, and UpdateStatusbar writes a fixed "N/A" count. Nothing holds data, no tab change is checked, and the other menu entries are inert. The cause is simply that the steps were never implemented: the window has no store, no recipient lists and no step rules.

Rather than keep growing the hand-built layout, I'm moving it into a Designer form owned through a unique_ptr to Ui::frmMain. The frames then become real controls: wizRecipients, wizCompose, barMainSteps, flxRcptList, the compose combos and a stack stkSteps. The tab strip becomes a QTabBar plus that stack instead of a QTabWidget. Building the compose step in code would dwarf the rest. uic cannot name a member after its class, so I set the object names ctlWizRecipients, ctlWizCompose and ctlMainSteps explicitly, because tests find widgets by name.

Ownership order matters. The window holds m_rcptLsts and m_sendErrorLog, and the DataStore is created after them so that it fills the lists and the sender book once through Load. A store error shows a critical message, parented to the window only once it is visible. The destructor resets the store first, so it writes the files again while the lists still exist, and then clears the FilesSystem problem handler so it no longer points into a dead window.

Step changes all go through TabClick, relayed by Callback from currentChanged, a re-click on the current tab, the step bar's Next and Previous, and Ctrl+Tab. The problem here is re-entrancy. Programmatic moves use SelectTab, which bumps m_settingTab so currentChanged doesn't re-run the rules. The rules themselves are these:
- A step more than one past m_currentStep is refused. RefuseTab snaps back and shows a balloon at the next allowed tab, using string 160 with #TAB# replaced by that tab's text.
- Leaving Preview back to Compose or earlier, once the preview is unlocked, asks a Yes/No question first.
- Entering Compose requires imported recipients.
- Entering Preview or Send runs CheckComposeEntry, which balloons at the first missing field: sender, To, subject, then body.

Ctrl+Tab inside a TextBody editor inserts a tab character instead of switching steps. The first activation raises tab 0 so step 1's checks run once.

Edge cases I'm handling:
- The imported recordset may be closed or empty. RecipientsComplete and UpdateStatusbar check State and the BOF/EOF pair, and MoveFirst is wrapped in a try/catch.
- The text-file menu entries are disabled on every tab change and re-enabled only in Compose.
- The error-report entry is enabled at menu show only on the Send step, with Excel version at least 8 and a non-empty log.
- Entries whose windows don't exist yet stay disabled.
- closeEvent ignores the close when AskToSaveMessage declines.

The header gains the new members and the Compose half lives in a separate source file; ConnectCompose and eventFilter go there. Tests should pin down several things:
- A forward jump of two steps is refused and the balloon text is correct.
- Compose refuses entry without an import.
- Each missing compose field produces the right balloon, in the order given above.
- The status bar count after an import is correct.
- The store persists list changes.